Callers who need "which lesson does this class, teacher or room have at this slot" each write their own loop over the rooms. The Word export keeps a private class-membership check and a first-match room scan of its own. The answers can drift apart between callers, and every lookup scans all rooms even when the plan's occupancy counts already tell that a class has at most one lesson there. The plan should answer these questions itself: the first lesson in room order, optionally filtered, and nothing for out-of-range classes, teachers or slots. The behaviour should be covered by a test.

Today, answering "what does class k have at slot s" means walking `HourAt(r, slot)` for every room. The export does this through `ErsteStunde` with a predicate, and it tests membership with `HatKlasse`. `HatKlasse` compares `Klasse`, or falls back to `KlassenL` when `Klasse` is -1. Nothing stops a placeholder from matching there: `HatKlasse(Frei, -1)` would be true, because a placeholder's class is -1. The plan already keeps per-class counts and xors (`ClassLessons`, `OnlyLessonOfClass`), so in the common case a room scan is wasted work.

I want membership to live on the lesson itself, as an `Involves(k)` on `CStunde` that returns false for anything that is not a lesson. Then the plan gets `LessonOfClass(k, slot, accept)`. When the count is 0 or 1 it answers straight from the counts. Only when a class holds several lessons at once, which happens with courses, does it scan rooms in order, and it returns the first lesson that involves k and passes `accept`. I make it a template rather than a `std::function` because it sits on a hot path. `LessonOfTeacher` and `LessonInRoom` complete the set, and the export's `FindeKlassenStunde` and `FindeLehrerStunde` get thin wrappers through a helper that recovers the room with `RoomOf`. The parallel-teacher fallback stays a local scan.

There are edge cases. A class index outside 0..KlassenAnzahl, a negative teacher, or an invalid slot must give nullptr, not an out-of-bounds read of the count arrays. In the one-lesson path, `accept` must still be applied, otherwise a filter would be ignored whenever the count short-cut is taken. Room order has to be the tie-breaker so results stay deterministic. An empty room must give nullptr from `LessonInRoom`; `HourAt` probably already does that for a placeholder, but I should confirm it.

The test should use a school with a subject hour and a two-teacher course for two classes. It should check `Involves` for course members, for non-members, and for the placeholder with -1. It should place the two course hours in rooms 2 and 1 at the same slot and confirm that room 1 wins. A filter should pick the room-2 hour, and a filter that rejects everything should give nullptr. A single subject hour should exercise the count path, both with an accepting filter and a rejecting one. Finally, an out-of-range class, slot and teacher should each yield nullptr.